In the ban dialog, an admin looking at a player's GUID, aliases and ban history has no quick way to jump to that player's chat lines. The Find player window lacks this too. Both should offer a "Show his lines" button. Where nothing is set up to show lines, the button should stay off.

Right now the ban dialog offers ban, unban, aliases from the database and Find player, but nothing that takes the admin from a player to what he said. The Find player dialog is in the same position, and its header is changing alongside this one. I'll have both dialogs share one handler type. It probably lives in FindPlayerCommand.h, which both headers will include. The ban dialog gets SetShowLines, an OnShowLines slot, a showLinesButton_ and a stored showLines_. The dialog that opens the Find player window should pass the same handler on, so the button works in both places. I'm choosing an injected callback over having the dialog reach into the chat view itself. That keeps the dialog testable and lets the caller decide where the lines go.

One edge case is that no handler is set. Then the button must stay unavailable, not do nothing when clicked. A test should check that the button is off without a handler. With a handler, OnShowLines should pass the dialog's current player to it. Another test should check that Find player receives the handler as well.